When the info option is used on a packed module, the JSON line says nothing about the packer. The engine now knows which packer packed a module, and the info output should report it so scripts can tell a packed file from a plain MOD. Modules that were not packed should look exactly as they do today.

Today the info branch of processModule prints one JSON object per module. It holds the file, name, format (from cli::FormatOf), channels, orders, patterns, instruments, samples, length, interpolation and the contents and names fragments. The loader now notes a packer on the Song, and the summary the CLI reads (probably the `song` here) carries it as a `packer` pointer, null for an unpacked module. The measuring code elsewhere shows it by appending " (packer)" to the format text. For the JSON I would rather add a separate key. That keeps "format" a stable value that consumers can match on, and gives the packer name, such as "ProPacker 1.0", as its own string.

I put the key right after "format" using an extra %s, with its trailing comma inside the piece. That way an unpacked module gets an empty string and its line stays unchanged, rather than gaining a "packer":null. The temporary std::string built for the argument lives until printf returns, so passing its c_str() is fine. The name goes through cli::JsonString like the other strings. A test should check two things: a packed module's info line has "packer" with the right name and parses as valid JSON, and an unpacked MOD's line has no packer key.